When the HTML editor's split preview is written out, relative links and images in the page have no folder to resolve against. They should resolve against the folder the file lives in, or for an untitled page, the folder its Save dialog would open in. That way the preview shows the page's pictures and stylesheets.

The dialogs interface has no way to ask where a file dialog would start. QtDialogs::runFileDialog works that out inline from three sources: a file name carrying its own existing folder, then the folder remembered under the dialog's title in QSettings, then the startup folder, with home in place of the file system root. The HTML preview needs that same folder as a base address for untitled pages. So I am lifting the logic into a pure virtual startFolder on the interface rather than copying it into the window.

Because the method is pure virtual, every implementation needs it, including the scripted dialogs used in tests. That fake gets a settable folder member. It returns that folder, or QDir::currentPath() when the folder is empty. Tests can then pin the preview's base address to a known folder and check that an untitled page's preview resolves relative links there.